Code running on the simulated Windows platform has no way to ask what kind of volume sits behind a drive root such as C:\. The file I/O surface offers only CreateFileA, CloseHandle, ReadFile and WriteFile. Code that sorts drives into fixed, removable, remote and so on needs GetDriveTypeA, with the usual DRIVE_* results, answered by the simulated machine from the volumes it actually has.

This header declares the platform's file I/O entry points and the CreateFileA flag constants. It has no drive-type query and no DRIVE_* values. I plan to add the seven standard constants with their Windows numbers, DRIVE_UNKNOWN 0 through DRIVE_RAMDISK 6, plus a GetDriveTypeA declaration commented as taking a root directory and returning DRIVE_NO_ROOT_DIR when there is none. I want these to live here next to CreateFileA, not in a separate header. Callers will include this file, and the implementation and the machine side need the same values.

The implementation returns DRIVE_NO_ROOT_DIR when the path is null or there is no current host. It returns DRIVE_UNKNOWN if the host throws. The machine accepts only a three-character root: a letter, a colon, then a backslash or forward slash. It looks up the \\.\X: endpoint and asks its VolumeDriver for driveType(). It answers DRIVE_NO_ROOT_DIR for a missing endpoint or one that is not a volume, and DRIVE_UNKNOWN when the call cannot proceed. Tests should cover these cases: a null root, a malformed root like "C:" or "1:\", both slash forms, a lower-case letter, a present volume returning its type, an absent drive, and a non-volume endpoint.